When the secondary series has more entries than the primary and no slots are set, the merged output is wrong: at 01/05/2004 11:00 it keeps the primary's 0.50 instead of the smaller secondary value -0.70. Series should pair by time, with the primary as base, whichever is longer.

Today Repair takes a base list, an other list, one shared index i and a basePrimary flag. That means entries are paired by position, and which series acts as base can switch. When the secondary is longer, the roles probably flip, so the comparison at 11:00 is made from the wrong side and the primary's 0.50 survives. Fixing the flag handling alone would still leave both lists sharing one index, which breaks as soon as the series have gaps. So I'll give Repair separate positions: the primary at i and the secondary at j. The primary is always the base and pairs match by time. A new AddSecondaryOnly helper adds secondary-only timestamps to the merged list with the missing marker in the primary column.

Callers of Repair, probably AlignedByMerge, need updating to walk both indices. Edge cases include secondary times after the primary ends, equal lengths, and a longer primary, whose existing cases should keep their expected output. The LongerSecondarySeries case should pin 10:00 at 1.50, 11:00 at -0.70 and 12:00 at 0.80, with last time 01/05/2004 12:00:00.